Several source files, including the main logic source, are laid out differently from what the project's formatter produces. Some lines are wrapped too early, some run too long, and comment columns and include order drift. The code should match the formatter's output so that future changes show only real edits.

In this file, ShortFileText builds its message with QStringLiteral and then chains .arg(path) and .arg(stamp ? stamp->Size : 0) over three lines. Together these fit within the line limit the formatter uses, so the formatter would join them into one line. In RowStillShown the condition breaks after the second clause. The formatter instead packs the row bound and the RecordsPresent comparison onto the first line and moves HoldsRecord to the continuation. Neither function's behaviour changes: the same text, the same arguments and the same short-circuit order. The only change is whitespace.

I am reformatting rather than hand-tweaking because the other drift comes from the same cause. That includes the trailing-comment columns in the class header, the long EXPECT_TRUE in the fault-injection test, the case tables and the include order in the delete test. The whole tree needs to pass the formatter together. There is nothing new for tests to pin down. The existing tests should pass unchanged, and a formatter check should then report no differences.